Amounts typed in scientific notation are all refused as "not a number", even when they are plainly far past the limit. Someone who enters "-1e308" as a points adjustment is told "调整积分必须是数字", which misleads them. A value like that should be refused as too large, with "调整积分必须小于100000000".

Today the shared number parsing seems to treat any text with an exponent as unreadable. So "-1e308" in the adjustment box (2 in the first column of this test) gets the "must be a number" refusal. Written-out digits past the limit already get "必须小于100000000". That is inconsistent: the user typed a huge number and is told it is not one. The sibling tests show the intended rule. Scientific notation stays refused when its value is within range (1e3, 1e-400 and "e308" remain not-a-number). When its magnitude passes the limit (1e308, -2.5E+20, 1e400), it is refused as too large.

Here I only correct the expected message for the -1e308 row. The focus target "cxclcdt2" stays the same. The real work is in the classifier and in every caller that maps its result to messages. Price, settlement, payment, import and this top-up form all need the same expectation updated. Tests should pin down the negative sign and values past a double's range.